The test sources in this Qt project do not follow the project's automatic formatting style. If the formatter is run over them today, it rewrites a good deal: include order, wrapping of long calls and string lists, and the layout of QTest data rows. Anyone who runs it while touching a test then gets a diff full of unrelated churn, which makes reviews noisy. The wanted state is that the test files, this categories-form test included, already read exactly as the formatter produces them. Running the formatter afterwards should change nothing, and no test should behave any differently.

This categories-form test currently includes "support/UiFixture.h" before "model/KategorienU.h". The formatter sorts include blocks alphabetically, so it moves the model header first. Nothing here depends on include order: the fixture header and the model header are independent declarations as far as this file uses them. I can reorder them as the tool wants. I should still compile afterwards to be sure no hidden dependency on order exists.

There are two identical QCOMPARE calls on baumTexte(), one in captionsCountMoneyBookingsSortedByCaption and one after cancelling a new category. Each wraps its QStringList literal in the middle, with the continuation aligned under the opening brace. The formatter prefers to break right after the first argument and put the whole parenthesised list on one line, indented under QCOMPARE. The strings themselves, "Kategorien", " Auto (3)", "  Benzin (2)", "  Werkstatt", " Bank" and " Haushalt", must keep their leading spaces exactly, because they encode tree depth. Reflowing has to leave every character inside the quotes alone.

The rename data function is the oddest case. Each QTest::newRow line chains three values with the << operator. The formatter breaks before each << that sits between two string literals, so two adjacent literals end up on separate lines aligned under the first <<. Where the last operand is the QString variable refused rather than a literal, it stays on the same line as the preceding literal. The result looks uneven. Some rows end with the literal on its own line, others end with "<< refused" appended. I'm not going to fight it with clang-format off comments or by restructuring the rows. The goal is that the formatter is idempotent on these files, and hand exceptions would defeat that. The row names and the values, including "  " for blanks only and the case variants "AUTO", "haushalt" and "werkstatt", must come out byte-for-byte identical. Otherwise the test's meaning changes.

The same pass goes over the other test and support sources. It covers long runCli argument lists in the CLI test, a one-line cleanup() body, and the split byte-array literal "\x01\x04\x00" "a\x00\x00". Splitting that literal across lines is only safe because adjacent string literals concatenate and the explicit length 6 stays. It also covers aligned month and price tables in the sample-data generator, and the sorting test's data rows. All of those are whitespace and line-break changes only. Operator continuations such as the || in feiertag get re-indented, but the expression stays the same.

For verification there is no new behaviour to pin down. The existing suite itself is the check. Every data row in rename_data should still register under the same name with the same three values, and both tree comparisons should still pass. A second run of the formatter over the touched files should produce no further changes. That confirms the style configuration and the sources now agree.